Every editable shape property (colour, alignment, font, text string, and other numeric values) has its own near-identical undoable action class. Each one repeats the same store-old, store-new, apply and notify logic, and each takes its arguments in a slightly different form. The colour action even carries a boolean to say whether it means fill or line. Adding a property means writing another class and registering it everywhere actions are enumerated. I want one uniform way to record an undoable property change, so that edits from the shape pane keep working exactly as they do now, including undo, redo and notifications.

The shape pane builds a different action for each control. Font changes use PActionFont, alignment uses PActionEnum, text colour uses PActionColor with a false flag, curve colours use PActionColor with the fill flag, and edited text uses PActionString. All of these take the new value before the old one. Other places, such as the test rows and the reference-walking checker, name these classes one by one, along with PActionFloat and PActionShort. The duplication is the real problem. Every class does the same job for a different field type, and the boolean on the colour action is a sign that the field identity belongs in the action rather than in a class name.

I'll replace them with one action template, parameterized by value type and given an identifier for the property. I'll also settle on old-then-new argument order, which reads naturally at the call sites. I prefer this to a single variant-typed action because the value types stay checked at compile time. Text colour maps to the line-colour property. For curves, the fill flag becomes a choice between the fill and line properties. The existing guards stay as they are: skip when the font spec or colour is unchanged, and for alignment skip a zero code as well as an unchanged one. The drawStyle update that remembers the last colour also stays. The order swap is easy to get backwards, so I'll check each call carefully.

Everything that includes or enumerates the old headers has to follow. That means the test row table and the checker's refer list, which needs one entry per template instantiation it sees. The checker also has the rename-amend check that casts to the string action, and that needs a look. Tests should pin down that each property still produces changed notifications on do, undo and redo. They should also check that undo restores the exact old value, and that fill and line colours land in the right field of the curve.